The running timer's elapsed time doesn't show up in the tray on desktops like XFCE and KDE. Their tray hosts ignore the text label next to the status icon, so users there see only the icon while tracking. On GNOME-style hosts the label works fine. The time should still appear on hosts that ignore the label, drawn into the icon itself. The named icon should stay available for hosts that prefer names. Once tracking stops, everything should go back to the plain idle icon. Users who don't want the time shown should still be able to turn it off.

Right now update_tray formats the clock only while something is running, and it passes that clock as the label when tray_shows_time is on. The tray item publishes IconName, the label and a tooltip, but no IconPixmap. On hosts that drop the label, such as XFCE and KDE, the time simply never appears. I want a tray_time_style setting with the values "auto", "label", "icon" and "off". Under "auto", a helper decides from XDG_CURRENT_DESKTOP whether the clock goes into the icon. When it does, the label is empty and Tray::set_pixmaps receives drawn ARGB frames, which the item publishes as IconPixmap. I keep IconName as it is rather than replacing it. Hosts that prefer names still get the tracking icon, and hosts that honour pixmaps get the time.

Drawing a set of bitmaps and emitting NewIcon on every tick would be wasteful. The icon only shows minutes, so I track drawn_minute_ and redraw only when elapsed / 60 changes. I set it to -1 whenever the clock isn't in the icon, so switching away clears the pixmaps exactly once. set_pixmaps returns early when both the old and new vectors are empty, which avoids emitting NewIcon for nothing. Stopping the timer has to leave IconPixmap empty again, or a stale clock would linger on the idle icon.

The test runs the primary twice, once with XDG_CURRENT_DESKTOP set to XFCE and once with GNOME. After --start, it checks that XFCE exposes pixmaps (the test expects six sizes), that each one is square and has width × height × 4 bytes, and that the label is empty. GNOME should expose no pixmaps and a non-empty label. IconName stays the tracking name in both cases. After --stop, the test checks that the icon returns to idle with no pixmaps.